The window logs that it kept a move let go at a screen's edge only when the wait's timer ends it. When the window manager's size report, a hide or another move settles the drop first, nothing is logged. The message should appear exactly once, whichever path keeps the drop.

Right now `followEdgeWait` in the window prints the "kept the move let go at a screen's edge" line only when `endEdgeWaitWhenOver` returns true. The record can also settle the drop in other ways: at a report of the move's size, at a hide, or at another move. Those paths probably run through `settleDrop`, so the log misses them. A report that arrives after the wait but before the timer is likely also missed. The fix is to have the record tell a caller-supplied handler from `settleDrop` itself, so every path reports. The window then just installs a handler that logs. `settleDrop` has to return early when `m_dropped` is invalid, so a second settle stays silent.

Tests feed a handler that collects rectangles. Each ordering should yield exactly one kept rect: the timer alone, a report before the timer, a report after the wait but before the timer, a hide, and another move.